Several source files do not match the project's column limit and argument-wrapping style. Some lines run past the limit, and some wrapped argument lists break early or have continuation lines that are not aligned. The sources should be brought back into line with the formatter's output, so that later formatting runs produce no stray diffs and reviews show only real changes.

In this header, the declarations of bmpEncodeRaw and bmpSaveRaw wrap their parameter lists sooner than they need to. In bmpSaveRaw, bpp could fit on the first line, and in bmpEncodeRaw, pad could fit after flip. Elsewhere the drift goes the other way. The computation of rows in bmpEncodeRaw runs too long on one line. Several failure(...) continuations in the gnop checks are aligned to the wrong column, and a report call overruns. The fix is to reflow everything the way the formatter would. I will not hand-pick a partial style, because the next formatter run would just undo it. The signatures stay identical: the same parameters, types and order, with no changes to behavior, message text or argument order.

The definitions in the implementation file have to be rewrapped to match these declarations. That file wraps the same way: it puts bpp on the second line of bmpSaveRaw and pad on the line after flip in bmpEncodeRaw. The callers in the map code need the same treatment. No new test is needed. The existing encode and save tests should pass unchanged, and a formatter check over the tree should report nothing.